In the material editor, three group boxes are purely containers: the preview box on the material board, and, in the parameter panel, the viewport and the content box inside it. They are declared without a title, so they probably fall back to the box control's default caption. Stray text then appears over the material preview and over the parameter fields, which looks broken and hides content. Only the real groups (素材收藏, 素材, 参数) should carry captions. The three container boxes should show no title at all, so the preview and the parameter editors are drawn clean.

In the kControls layout table, only the title bar and the three top-level groups get a properties span. Those spans set props::MinutesboxEx::kTitle to "素材收藏", "素材" and "参数". Three other MinutesboxEx entries have no properties at all: 预览分组框EX1 (kPreviewBox, hidden at start and centred in kBoard), 内容分组框EX4 (kViewport, at 8,22 inside the right group) and 内容分组框EX2 (kContent, 556 by 556 at 0,0 in the viewport). With nothing set, they probably take whatever title the control gives by default. That title then shows up over the preview drawing and across the top of the parameter panel. These boxes only clip, scroll or frame something, so any caption on them is noise.

The simplest fix stays in this table. I'll add one constexpr std::array<LayoutProperty, 1> that sets kTitle to an empty string, with a short comment saying these boxes only hold or show something. The three entries will all point at it. Sharing one array follows the pattern of the existing per-group arrays and avoids three identical copies. I don't want to change MinutesboxEx's default title instead. Other layouts probably rely on it, and the captioned groups here set their titles explicitly anyway. Leaving the title unset and hoping the default is blank would also be fragile.

One thing still needs a look. Does an empty title really make MinutesboxEx draw no caption and reserve no header strip? Or does it only blank the text and leave a band? The viewport's y of 22 is chosen to sit under the right group's "参数" caption, so that offset stays as it is. The content box sits at 0,0 in the viewport, so any header space left over would push the parameter labels down. The preview box is hidden until a drawn kind is shown, so its caption only matters in that state.

For verification, the new ScreenshotSteps run stops at a picture element, at a drawn kind (13) pasted into the preview box, and at the grid of kind 102. Those pictures should show the preview and parameter areas with no caption. A firmer check would read back the kTitle of kPreviewBox, kViewport and kContent through the automation client and expect an empty string, while the three named groups keep their titles.